Clock syncing against a daytime server that is given by name can hang for as long as the system name service takes. Neither the configured timeout nor a cancel request ends the look-up, so a dead or slow DNS can stall the sync indefinitely. The wanted outcome is that a look-up gives up at the timeout or on cancel, and that every address found is tried in turn. The test helpers also need to serve pages with a content type other than text/html, or with none at all, so that more feed cases can be covered.

The local HTTP test server's page replies always carry a fixed "Content-Type: text/html" header. setPage has no way to change that, so no test can check how a client handles a page with another type or with no type. I am giving HttpReply a content type field whose default is "text/html" and having setPage take an optional argument with the same default, so every existing caller behaves as before. An empty value means the reply carries no Content-Type header at all. The other headers and the body stay as they are.

The larger need is a name service I can control. The daytime look-up is moving onto a detached thread so that the caller can stop waiting at the deadline or on cancel. Testing that needs a resolver that blocks until the test lets it go. I want it to block on a condition variable rather than sleep, so the tests stay deterministic. It should count calls, so a test can assert that exactly one look-up happened.

The resolver closure runs on a thread that can outlive the call that started it. So the mutex, the condition variable and the open/calls/waiting fields live in a shared_ptr that the closure captures by value. The destructor opens the gate and waits until waiting drops to zero, so no look-up is still parked when the test ends. There is an edge case where a thread has started but has not yet entered the closure when the destructor runs. It still finds the shared state alive with open set, and returns at once with an empty list.

The tests should pin down four things. A never-resolving name ends no sooner than the timeout, well before 5s, with one call. A cancel ends a look-up that would otherwise hang. A cancelled sync sets nothing. A refused first address falls through to the next.